The host and rendering classes still carry unclear legacy names such as BBGlfwGame, BBGameDelegate, gxtkGraphics, c_Font and c_SoundEngine, and the host header is named game.h. They should have plain, descriptive names that say what each class is. The test host and its callers must stay consistent and keep compiling.

The test host, TestGame, derives from the GLFW host class. It overrides Now to return its own clock when manualClock is set. It overrides LoadAudioFile to fail for names in failingSamples or to return a StandInSample when standInSamples is set. In every other case both overrides call up to the base class by its qualified name, BBGlfwGame::Now and BBGlfwGame::LoadAudioFile. The base class is being renamed to GlfwHost and its header becomes platform/host.h. Once that happens these qualified calls no longer name a class, so the test host stops compiling.

I'll change only the qualifier on the two up-calls. Their behaviour stays exactly as it is. The base-class declaration in this file probably needs the new name too, and that is worth a look. The main-loop test also refers to MAX_CATCHUP_UPDATES through the class name, so it moves with the rename. The existing tests should still pass unchanged, including the stall test that expects MAX_CATCHUP_UPDATES updates. A build that still mentions the old names would fail to compile.